When a game is opened from a saved file while the main window shows a game of another mode, the score table keeps the layout of the earlier mode. Opening a Duplicate game from a Training window, for example, leaves the Training cells hidden and positioned as they were. The table should look exactly as it does when a game of the opened mode is started fresh, whatever mode came before it, for every pair of Training, Classic and Duplicate. Otherwise the player sees missing or misplaced scores and averages after opening a saved game.

Today the constructor calls applyModeLayout once, right after building the widgets. It reads program.game->mode and, for Training, hides several cells such as LblNJ22, LblTotJ2, LblMoyenne and LblTotal. For the other modes it probably moves the average headers, the LblMoyJ cells and closingRule. After that nothing calls it again, so when opening a saved game swaps program.game for one of a different mode, displayChanged refreshes the contents but the table keeps its first shape. There is a second problem too: applyModeLayout only hides and moves. Even if I called it again, going from Training to Duplicate would leave the hidden cells hidden.

So I will remember the mode the table was laid out for in an optional member, laidOutMode, which starts empty. displayChanged already runs after every change and already returns when there is no game, so it can call applyModeLayout whenever the game's mode differs from laidOutMode. That covers the first display as well, so the call in the constructor goes. I prefer this to calling the layout from the open-game path, because any route that replaces the game is caught. applyModeLayout itself first puts everything back as built: it shows all the cells that any mode hides, puts LblHeadAverage, LblMoyJ1 and LblMoyJ2 back at their built x of 10770 and 10800 twips, and puts closingRule back at its built y of 3360 twips. Then it applies the mode's changes. The reset list has to name every cell that any mode hides or moves, or some transition will leave a stale cell behind.

A test should take a snapshot of each cell's visibility and position, plus the closing rule, in a window started in the opened mode. It should then open a saved game of that mode from each of the three starting modes and compare. For the test to find the rule, closingRule needs an object name, which will be LineScoreTable.